Opening and closing files in a tight loop from Python costs more than it should. Every file handle object goes through the interpreter's general allocator when it is created, and goes back through it when it is destroyed, even though the same kind of object is made and thrown away again immediately. We would like the handle wrapper to be cheaper to create and destroy in that pattern on CPython. Behaviour must not change, PyPy must keep working, and memory-checking builds must still see every handle actually freed.

Right now wrap_file_handle calls allocate_instance with the PyFileHandleObject type and placement-constructs the Locked<FileHandle> inside the new block. file_handle_dealloc restores any pending error, runs ~Locked on the handle and passes the block to free_instance. So each open/close pair makes one full trip through the type's allocation path and one through the free path. For code that opens and closes files in a loop, that cost is paid every time for an object whose size and type never change.

I'll keep a small, fixed-size stash of freed blocks, up to 16 entries. When dealloc runs and there is room, the block goes into the stash without being freed. The next wrapper takes a block from the stash and reinitialises its header with PyObject_Init. The refcount on the heap type needs care. Every instance holds a reference to its type, and PyObject_Init takes that reference again when it sets the header. So when I stash a block I have to Py_DECREF the type myself, which is the release free_instance probably does today. That needs checking in free_instance, or the type leaks or is over-released.

I'm not using a general per-type freelist through the allocator hooks. A static array that is touched only while the interpreter lock is held needs no locking of its own, and it is enough because the module's types are process-wide. On PyPy the objects are proxies rather than plain memory blocks, so I set the stash size to zero there. I do the same when __SANITIZE_ADDRESS__ is defined, so the sanitizer still sees every handle freed. The array is sized at least 1 so it compiles when the count is zero, and every branch checks kKeptHandles > 0 first.

Edge cases. If new_handle_object returns null, wrap_file_handle must skip the placement new and return the empty PyRef. Blocks left in the stash at interpreter shutdown are never freed. A test should open and close many handles, more than the stash holds, and check that the wrapper's type refcount is back to where it started afterwards. It should also check that a handle built from a reused block behaves normally, including str() and closing it.